Help always opens the English index.htm from the program folder, even for users whose language has a translated help page. Users should get the help page in their own language when one exists, and the English page otherwise.

Today ShowHelp joins the program folder, with a trailing slash added when it is missing, to a local kHelpPage constant "index.htm" and passes that path to the registered browser. If the browser does not start, it falls back to xdg-open. CCommonCore::HelpFile builds the same name from the program folder. Both ignore the user's language. The texts already have per-language files (String.*.dat), so the help page should follow the same pattern. I plan to pass the page path through LocalizedFile, which probably returns the translated sibling when it exists and the plain path when it does not. I also want to move the page name into the shared files constants so the two callers spell it the same way. HelpFile skips the lookup when the program folder is empty.

The header comment for ShowHelp must say that the page may be the translation. The HelpPageNotShown message then reports whichever path was actually tried. Because behaviour now depends on the locale, the test runner needs to clear LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so that the expected English texts hold for anyone running the tests. Tests should check that every language file has the keys, placeholders and '&' marks of String.dat.